When an image is cut short, a file that can only be partly copied is still written under its real name, so it looks complete. The partial data should be kept under a name that marks it as partial (for example `DejaVuSans.partial.ttf`), and the summary should name that file.

Today a file whose clusters run past the end of a truncated source is written out under its own name, for example DejaVuSans.ttf. The summary ends with "N bytes recovered". Once the summary has scrolled away, nothing in the output tree shows that the font holds only one cluster of its full size. Dropping the partial data would lose whatever was read. Keeping the name and relying on the message is the present behaviour, and that is the problem. So I want to keep the bytes but put ".partial" in front of the extension, which keeps the file type visible. The message should then say what was read and under which name it is kept.

The extractor that names and writes the file still needs a look. So do names without an extension and a clash with an existing ".partial" file. A file lying wholly past the cut should still produce no file at all. The test should check the new message text, that the partial file's size equals font.ClusterSize, and that DejaVuSans.ttf does not exist.